On a dark desktop theme the window is hard to read. The app paints the window background itself, so menus and labels can come out white on white or dark on dark. The report's coloured text, grey list entries especially, is drawn exactly as the app asks and is barely visible on a dark page. Long paths in the grey lists wrap, so one entry can look like two. The report should stay readable under any theme and follow theme changes, and list entries should keep to one line each.

Right now QtWindow::setBackgroundColor copies the window palette, sets QPalette::Window to the requested colour, and turns on autoFillBackground. The text colours still come from the desktop theme, so on a dark theme the forced light window gives light-on-light menus and labels. I'll make this method do nothing and let the theme own the window's colours. The Window interface still calls it, so the override stays but ignores its argument. The new setApplicationTitle override sits alongside it. It sets the title to the application name followed by " - Corvane", or just "Corvane" when the name is empty.

In QtTextView, colourRange writes the requested colour straight into the foreground, and colourRuns reads the foreground back. On a dark Base that can be grey on near-black. I don't want to change the controller's colours, and colourRuns has to keep reporting what was asked for, because something probably checks those runs. So I'll store the requested colour as a custom QTextFormat property, and draw with an adjusted colour. colourRuns prefers the stored property when it is there and falls back to the foreground otherwise.

The adjustment is a free function, readableOn. If the palette's Base has a lightness of 0.5 or more, it returns the colour unchanged. Otherwise it converts to HSL and raises lightness in 0.02 steps until the WCAG contrast against Base reaches 4.5 or lightness reaches 1.0. Keeping the hue means red still reads as red. The loop always ends, because lightness is clamped and checked. One edge case: a colour that cannot reach 4.5 just ends at full lightness, which is white. The default text colour set through setTextColor goes through the same function, so untagged text is handled too.

The palette can change after text is already drawn, for example a theme switch, or the view's palette settling after the window's. So I'll add followPalette. It recomputes the default text colour, then walks every fragment and re-merges a foreground derived from that fragment's stored colour. It has to be public, because the main window or front end must call it on palette-change events. That wiring lives in other files, and I also need to remove the hard-coded white Base there so the view really follows the theme.

Separately, grey (Color::standardGray) is only used for the path lists. When a range is coloured grey, I'll set nonBreakableLines on the blocks it covers, so a long path scrolls sideways instead of wrapping. I'm tying this to the colour rather than adding an API, because the controller interface only tells me colours and ranges. It does couple layout to a colour, which I'll note in a comment. The range is clamped to the text length before I use it, the same as for the colour.

Tests should check that readableOn returns the colour unchanged on a light Base. On a dark Base it should reach at least 4.5:1 contrast with the same hue. colourRuns should still report the requested colours on a dark palette. After followPalette, foregrounds should match the new palette. Grey ranges should produce blocks with nonBreakableLines set, and setBackgroundColor should leave the window palette untouched.